When a test crashes or is killed, the PulseAudio server it started is left running, and so is the parec recorder. An orphaned recorder keeps ctest's pipe open, which stalls the run. Helper processes should end when the test process that spawned them dies.

PulseServer starts its server through a QProcess and sends the merged output to a log file in the temporary directory. That only goes away when the test shuts down cleanly and the QProcess destructor gets to run. If the test dies from a crash, an abort or a kill, nothing stops the child. It gets reparented and keeps running. SinkRecorder has the same gap with parec, and it is worse there because parec forwards its error channel, so it holds ctest's pipe open.

On Linux the kernel can handle this. prctl(PR_SET_PDEATHSIG, SIGTERM), set inside the child before exec, sends it a signal when its parent goes away. Qt's setChildProcessModifier runs a callback at exactly that point, so I'll set it in the PulseServer constructor and in SinkRecorder::start, each with a short comment. I'm not adding signal handlers or atexit cleanup in the test, because those can't run on SIGKILL. One caveat: the signal fires when the parent thread exits, not only the whole process, so the code that starts these processes probably needs a check that its thread outlives them. A test would kill the test process and assert that no server or parec remains and that ctest finishes.